The comment on the access check result doesn't say how denied entries and remote URL patterns actually behave. A denied entry refuses a page whatever the window or web view labels, and a remote pattern with an empty path or "/" covers every path. Integrators writing capability manifests need these rules documented, and the implementation should match them.

The current comment on Access says "allowed" means an entry matches, and "refused" means the command is in a manifest but no entry matches or a denied entry does. It doesn't say what "matches" means. It leaves open whether a denied entry has to match the label as well as the origin. It also leaves open how a remote pattern's path is compared with the page URL. Someone writing a manifest can't tell, for example, whether a deny scoped to one window still blocks another.

I want the contract to be explicit. An allowed entry needs both the origin and the window or web view label to match. A denied entry refuses as soon as its origin rule matches, whatever the labels. A remote pattern whose path is empty or "/" matches every path of the pages it names. Before I commit the wording, I still need to check that check_access really behaves this way. Tests should pin down three cases: a deny with non-matching labels still refusing, a pattern written with "/" and one with no path both matching deep paths, and unknown commands still answering unknown_command.